The update helper that pkexec runs as root for one install trusts more than it should. Its unpacking accepts devices and pipes and keeps set-user-ID and set-group-ID bits. `main` only hands over to the helper when the first argument is exactly `--install-update-as-administrator`, so a variant such as `--install-update-as-administrator=…` starts the desktop program as root. The archive it reads is not tied to the user who asked, has no size bound, and may be reached through a link. The signed version is optional, and the folder checks work by path. The helper should refuse all of these cases.

Today `unpack_archive` drops the first path component and refuses entries that would land outside `dest`. Everything else is unpacked as the archive describes it, including device nodes, FIFOs and set-ID bits. That is harmless when the user unpacks, but the same function runs inside the helper as root, so a pipe or a set-user-ID file would end up in the program folder owned by the administrator. I will add a check right after the empty-inner-path skip, so the top folder itself still passes. Only regular files, folders and symlinks get through, with the message "the archive entry `…` is neither a file, a folder nor a link". Hard links are let through on the grounds that their target was checked when it was unpacked. The same step masks S_ISUID and S_ISGID off the entry's permission. The header comment for `unpack_archive` must say both things.

The switch in `main` compares argv[1] with `kHelperArgument` exactly. Any other spelling falls through to the desktop program, with whatever rights pkexec gave it. I would rather route anything that starts with the argument into the helper, where `run_install_helper` already fails with its usage error. So I will put a small inline predicate next to the constant and call it from `main`.

The helper also needs to know whose request it serves. pkexec sets PKEXEC_UID. I will parse it into a uid, using std::from_chars in the implementation, and fall back to the real uid when it is unset. A value that is not a user id becomes an error rather than a guess. That uid goes into `HelperTrust` as a new `user` field, defaulting to 0, which is why the header now needs <sys/types.h>.

The archive read should then be opened without following a link. It must be a regular file owned by that user, and no larger than a fixed cap of 256 MiB; a few MB is what the program actually ships. The version check tightens as well. Through `signed_version` and `without_leading_v` from the signature code, the trusted comment must name a version, that version must agree with the announced one, and it must be newer than the helper's own.

For the folders, the current doc only asks that the holding folder be writable by its owner alone, and `settle_owner_and_modes` walks by path with lstat. I will require three things. Every folder above the bundle must belong to root (or the helper's user) and must not let others rename its entries. The holding folder must belong to the helper's user and be writable only by that user. After those checks, every step works from an open descriptor of the holding folder, listing names with fdopendir on a dup'd fd and never following links. Because of that, `install_as_helper` no longer takes a `MoveOps`: the path-based operations do not fit. The signature loses that parameter, and the test call passes `::getuid()` instead of `system`.

Tests should pin down several things. A FIFO and a device entry each fail with the exact message and leave no node in `new`. Files with modes 04755 and 02755 come out as 0755, and a folder with 02775 comes out as 0775. The helper test should pass the current uid. For the size cap, the listing helper in the tests should compare large files by size instead of reading them, probably for a case with an oversized archive.